The C3D reader and the text (TRC) reader each carry their own copy of the routine that works out how much memory the process may use. That means physical memory, lowered by any address-space or data-size limit. The two copies are identical, and they will drift apart the first time one is fixed and the other is not. I want a single shared definition that both readers use. Their behaviour must stay exactly the same: the same budget when no memory limit is given, and the same out-of-memory refusal.

Today the C3D reader defines its own file-local MemoryAvailable(). It takes _SC_PHYS_PAGES times _SC_PAGE_SIZE from sysconf, falling back to 1<<32 when either is not positive. It then lowers that to any finite RLIMIT_AS or RLIMIT_DATA soft limit. In Run(), that number stands in for options_.memoryLimit when the limit is zero. Divided by sizeof(TRCSample), it gives the budget that decides whether rows times points is refused with kOutOfMemory. The TRC reader has a word-for-word copy of the same function, feeding budget_ in its sink's constructor.

I'll move the body into a shared header under tovfileio/text, named ProcessMemory.h, exposing ProcessMemoryAvailable(). Both readers call it in place of their local copies. I'm giving it a new name rather than keeping MemoryAvailable because that name is generic. Being file-local in two places was harmless, but it is a poor name for something shared, and the new name says whose memory it measures. I could have the C3D reader include something from the TRC reader instead, but that ties the two readers together for no reason. A neutral utility is cleaner. The body must stay the same, including the 4 GiB fallback and the minimum over both rlimits, so that budgets do not change.

Once the copies are gone, neither reader needs <sys/resource.h>. I'll drop that include and add the new header. <unistd.h> stays because other code still uses it. A test should pin down that ProcessMemoryAvailable() never exceeds a lowered RLIMIT_AS or RLIMIT_DATA soft limit. It should also check that a nonzero memoryLimit still takes precedence, and that the out-of-memory finding still reports that limit.